When a serial port fails to open, the status bar ends up showing "Port closed" instead of the open-failure message and port name. Users cannot tell why nothing connected. The failure message naming the port should stay visible, and opening should remain retryable.

In the failure branch of TForm1::PortStart, I set StatusPanels[0] to the open-failed text plus the port name. I then show the permission dialog if needed and call COM2Click last. COM2Click closes the port and writes "Port closed" to the same panel, so the error is overwritten almost at once. The fix is ordering. I call COM2Click first to reset the port and buttons, then set the failure text and the tooltip. Clearing the panel inside COM2Click would be the other route, but that would change the normal close path too. I also build the message so the fixed text comes before the path, and I need to check that this gives exactly "Error port <name>".

The test should open a path that cannot exist, such as /dev/brindor-no-such-port. It should check three things: FPort is not connected, the panel reads "Error port /dev/brindor-no-such-port", and COM1 is enabled again. After that the test clears cbComNum and then adds the simulated sensor, so the later successful open still runs.